When a dump is refused, the fault that reports it includes the path of the offending member, and that path contains the member's key exactly as it was read. A key can be enormous, or it can decode to control characters such as U+009B, which a terminal may act on. The message part of the refusal is already cut and escaped, but the path is not. Paths in refusals, whether from parsing or from building, should be shortened and escaped like the message is, so that every reported fault stays short and readable whatever keys the input contains.

QuotedText already does the escaping the path needs. It walks the bytes and escapes quotes, backslashes, newline, tab, other C0 controls, DEL and the two-byte C1 range C2 80..C2 9F as \u00xx. It stops only before a lead byte, never inside a UTF-8 sequence, once the output passes the limit. But it wraps the text in double quotes and, when it cuts, appends "... (N bytes)". That suits a quoted value inside a message. It is clumsy for a path such as a.b[3], which reads best bare. So rather than send paths through QuotedText, or copy its loop, I will move the loop into an internal helper that appends to a caller's string and returns how many input bytes it consumed. QuotedText then adds its quotes and byte count around the helper. A new PrintableText uses the same helper with no quotes and adds a plain "..." when it cuts.

The limit has to be measured from where the helper starts writing, not from the total size of the output string. Otherwise QuotedText's leading quote would count against it. Comparing the escaped length with >= limit gives the same cut point QuotedText has now, where the opening quote plus the escaped text had to exceed the limit. Its output should therefore not change. The C2-pair case still consumes both bytes as one unit.

On the callers' side, path code gets a PrintablePath with a fixed limit. Both the SAX walker's Fail and the builder's Refuse pass their path through it, and the builder still looks up the line from the raw path. A test should feed a key of 100000 k's after an escaped U+009B, once alone and once duplicated, so that the fault comes from different refusal sites. It should check that path plus message stays small, that the path begins with the escaped \u009b and then the k's, and that neither the path nor the message contains the raw C2 9B bytes.